The HUD's speed reading comes from a single solution step, the difference between two fixes over dt, so it carries the noise of both fixes and jitters. Speed should instead reflect the solution's motion averaged over about a second of positions around the playback time.

Right now the HUD computes speed as the length of the one step that SolutionStepAt returns, divided by dt. One step holds the error of two fixes, so at short dt the knots reading jumps around. I want DiveData to expose a velocity at playback time t. It should be the slope of a least-squares line through the positions from half a second before the bracketing step to half a second after it, with the window cut short at the ends of the list rather than wrapped. Smoothing after the speed is formatted would not help, because the noise comes from the positions. A centred fit averages them down, and its slope has a closed form once the times are measured from the window's middle.

The edge cases are those where no step brackets t. The velocity is zero with no positions, with dt zero, negative, NaN or infinite, and with t held on the last position. The reach in steps needs a small slack so that 0.5/dt lands on a whole number of steps, and a cap so that a tiny dt cannot overflow. HudReadingAt then takes a velocity in place of from, to and dt, and its comment changes to match.

Tests should pin three things. When dt is longer than the reach, the velocity equals the single step. A straight line gives back its exact velocity right up to both ends of the data. A position knocked aside affects only the steps within half a second of it.